The picture builder in the PNG decoder tests is longer than it needs to be. It fills the spec one field at a time. Its expected-pixel code is a five-way switch on colour type that repeats the same scaling, palette lookup and transparency-key comparison in slightly different shapes, then premultiplies blue, green and red in three near-identical lines. I want this helper shorter and easier to check by eye. It must produce exactly the same expected premultiplied BGRA output, bottom-up rows and alpha classification for every case, so the decoder tests keep pinning the same behaviour.

MakePicture builds a spec of width, height, bit depth, colour type, interlace, deflate kind and three IDAT pieces, fills random samples, and then computes the expected output. For each pixel it switches on the colour type. Grey (0) and grey-alpha (4) replicate one scaled sample into r, g and b. RGB (2) and RGBA (6) scale three samples. Palette (3) reads the palette entry and takes alpha from the transparency table when the index is inside it. Types 4 and 6 scale the last sample as alpha. Types 0 and 2 set alpha to 0 when transparency is on and the samples match the key. The pixel is written premultiplied in B, G, R order into a row flipped with height-1-y.

All of that fits a few uniform rules. I can first derive two flags: grey for types 0 and 4, and hasAlpha for types 4 and 6. Colour component k is then either palette[s[0]*3+k] for type 3, or Scale of s[0] when grey and s[k] otherwise. Alpha starts at 255. Type 3 takes it from the transparency table when the index is in range. The alpha types take the sample at channels-1, which is s[1] for type 4 and s[3] for type 6, matching the old code. The key check can be one std::equal over the pixel's channels. That compares one sample for grey and three for RGB, exactly as the two separate checks did, and it needs <algorithm>. The premultiply becomes a loop writing rgb[2-k] into px[k], which keeps the BGR order.

The key check is the edge case I need to watch. The old code only looked at the key for types 0 and 2. The new condition excludes only type 3. So for types 4 and 6 it would start comparing against the key if a case ever set transparency with those colour types. tRNS is not allowed with alpha types, so the case table probably never does this. The short-circuit does not help in that situation: std::equal would compare channels entries of the key, four for type 6. Still, I need to confirm no case combines them, or the expected alpha would change. I also considered a small per-type lookup table, but the two flags are enough and read more directly.

For the spec I want one aggregate initialiser with palette and transparency left empty, since they are filled later. That relies on the member order of PngSpec being width, height, bitDepth, colourType, interlace, palette, transparency, deflate, idatPieces. I need to check the declaration; if two same-typed fields were swapped, it would compile and quietly build wrong images.

No production code changes here. What matters is that every existing case still passes against the decoder unchanged. That would be real evidence the refactor kept the expected output, including the premultiplied rounding (v*a+127)/255 and the expectedAlpha classification, which stays as it was.